The hand-written markup cases for the VB-code-to-HTML test are a long table of C++ string concatenations inside the test source. They are hard to read and awkward to extend, because every escape, quote entity and colour span has to be assembled in C++. Adding a quirky line means editing and rebuilding the test. The wanted outcome is that these cases live in a plain data file under the tests' data folder, in the same style other suites are moving to. Both the one-pass and the by-passes conversion must still produce exactly the same markup for every case.

Today MarkupOfTypicalAndQuirkyLines builds a vector of Case structs. Each holds a description, the source text, the expected text between the pre tags, and a delims flag that defaults to true. The expected strings are assembled from the constants G, C, E, HR, Q and the Kw helper. For each case the test wraps the expected text in pre tags and compares it with both OnePass and html::VBCodeToHTMLByPasses, using the description as the failure message. The cases are fine. The problem is their form. CRLFs, escaped quotes, hex bytes and nested concatenations make each line hard to check by eye.

I want one case per line in a data file with four fields: description, a mode word, source, and expected markup. The shared test support is gaining helpers for this, the same ones the CLI session and naming suites now use. They read the non-blank, non-comment lines of a file under tests/data, split a line on " | ", and unescape \r, \n, \t, \\ and \xHH in each field. So CRLF sources and the non-ASCII case (the \xC3\xA9 bytes) can be written directly. For the markup I use placeholders {K}, {G}, {C}, {E}, {HR} and {Q}, and replace them with ReplaceAll after the fields are unescaped. That keeps the spans readable, and Kw("x") becomes {K}x{E}, assuming Kw is just K, the word and E, which I should confirm before removing it. The placeholders are expanded only in the expected field, so a source can never be altered by them.

The delims flag becomes the second field. The test passes f[1] == "rules" to both conversions, so "rules" means delimiters on and any other word means off. The old default of true no longer exists, so every line that used to rely on it must say "rules" explicitly. The one line that passed false needs a different word.

Whitespace is the main hazard. Several cases depend on leading and trailing blanks, for example " a < b & c > d " and " ElseIf Else1 _Then ToTo ". The field splitter must not trim, and the data file must keep those blanks exactly. The empty-text case has an empty source and an empty expected field, so I need to check how Fields treats an empty last field after " | ". It must still give four fields, or the ASSERT_EQ on f.size() stops the test. That assertion is what I want anyway: a malformed line should fail loudly with the line itself in the message, not be skipped. None of the current sources or expectations contain " | ", so the separator is unambiguous for now.

Moving the data out of the source raises a risk: a missing or empty file would make the loop run zero times and pass silently. I should check that DataLines fails when the file cannot be opened. Otherwise the test needs a guard that at least one line was read. The comment above the test changes to point at the data file, and the Case struct goes away. I also need to check whether Kw still has other users in this file before deleting it.

The test should pin down the same twenty behaviours as before. These include the rule after procedure ends only when delimiters are on and not at the end of the text, grey strings with the doubled-quote and unbalanced-quote pairing, green comments without blue, plain first and last words, escaping of <, & and >, the every-other-line and End Function before End Sub rule quirks, and non-ASCII bytes separating words. Both conversions must be checked against each line so that they keep agreeing.